The simulator can only save and load a chip's flash through its paired flash files. The offline board's memory is a plain byte picture, and there is no way to keep or restore it on disk. I want to write any raw memory picture to a file whole, so a reader never sees a partly written file. I also want to read it back and refuse a file that is larger than the memory it is meant to fill.

The flash-file module already has the pieces I need: writeReplacing writes through a temporary file and renames it into place, readWhole pulls a file into a byte vector, and fail puts a one-line reason into the optional error string. Today these are used only for the device's flash and options files. The simulated offline board has a flat memory, and the test bench compares it against the BoardImage it sent. Persisting that memory needs a generic pair of entry points that takes a span of bytes rather than a QrkDevice.

For the save, I pass the span straight to writeReplacing. The load reads the whole file and then rejects anything with more bytes than maxSize, naming the path and both byte counts. A file shorter than maxSize is accepted as it is, and padding is left to the caller. The header needs cstdint, span and vector. Tests should cover a round trip of random bytes, a refused oversize file and its message, and a missing file reporting failure.